Copying over an existing file rewrites it in place, so any handle open on the target that denies writing blocks the copy. On a shared file, such as a package cache that every user may read, this means another user who merely holds the file open can stop its owner, even root, from replacing it. CopyFileExW needs an opt-in way to replace an existing regular target by rename. Open readers keep the old bytes, new opens see the new ones, and the file keeps its name, owner and mode. A failed copy leaves the target untouched and nothing beside it.

Today CopyFileExW opens the target through OpenFileObject with GENERIC_WRITE, no sharing, and CREATE_ALWAYS (CREATE_NEW under fail_if_exists), then streams bytes into it with CopyOpened. Because the target is the same inode the readers hold, a reader whose handle denies writing probably makes that open fail with a sharing violation. No amount of privilege on the copying side gets past it. A rename never touches the old file's bytes, so it is the natural way to let the owner through while readers keep what they opened.

When the caller passes the new flag without fail_if_exists, I'll resolve the target exactly. If it exists, is not a link and is a regular file, the work goes to a separate routine, CopyBesideAndReplace. Any other case falls through to the present path unchanged, so without an existing regular target the flag does nothing. In the routine, an inode and device equal to the source's gives ERROR_SHARING_VIOLATION, matching what the in-place copy gets from the source's own handle. IsReadOnly on the target gives ERROR_ACCESS_DENIED.

I won't delete the target and then create it, because that leaves a moment with no file under the name. Letting the new file inherit the umask is also out. Instead I walk to the folder, then create "<name>.<number>.tmp" with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The number is drawn with getrandom, so nobody who can write the folder can take the names in advance. I retry on EEXIST for at most 100 attempts, then fail with ERROR_FILE_EXISTS. The name shape follows the rewrites' temporaries, so a copy killed before its rename probably leaves something the next rewrite cleans up; that convention still needs a look. I fchmod to 0600 so the umask has no say, and take share locks on the descriptor, since the leftover removal is meant to pass over a file a handle writes.

CopyOpened gains an optional stat of the file being replaced. After the bytes and times are in, it calls TakeOverOwnerAndMode and sets made_mode from the replaced mode. That happens before the source's attributes are mirrored, so a read-only source still clears write bits on the target's own mode rather than on 0600. Whether changing the owner needs privilege when the caller isn't the owner is something to check in TakeOverOwnerAndMode. Its error aborts the copy through the discard lambda, which unlinks the temporary name.

I keep a second shared_ptr to the destination until after renameat, so the locks stay on a live copy until the rename lands. If renameat fails, I drop it and unlink. The rename uses at.name, the name on disk, so a target spelled in a different case keeps its original spelling. The header comment on CopyFileExW and the flag constant, placed in a range that is the layer's own, need updating too.

Tests should pin down several things. A handle opened with no sharing on the old target still reads "old" after the copy, and a new open reads "new". The folder listing is unchanged, with no temporary left. The inode differs, while the mode stays 0640 and the uid is kept. A read-only source makes a read-only copy with the source's last write time. A read-only target, the source itself, fail_if_exists and a missing source each fail with the expected error and leave the content and listing alone. Under root, a second user holding the file with only read sharing must not block the copy, and must see old bytes on its handle and new bytes on a fresh open.